The artist-separation rule for music breaks (no artist again within the station's RepeatAfterMinutes, and the least recently played song once too many random draws are refused) lives inside the break builder. The only way to exercise it is to build a whole break against a library and a station. Library queries such as reading the artists of genres or the play-over clips also sit on the general database class. I want the separation rule to be checkable on its own, with breaks built exactly as they are today, and the library reads grouped apart from the connection class.

Today BreakBuilder owns the rule in four places. IsRecentArtist looks up the lower-cased artist in m_state.ArtistClock. An artist not in the map is never recent. An artist whose valid time lies within RepeatAfterMinutes of the given moment, in either direction, is recent. Otherwise the moment is stamped in and the artist is not recent. recordPlayed stamps only artists already in the map. BuildBreak makes up to kDrawsBeforeRelaxing random draws, skipping missing files. Each draw goes through AddSongRow or AddPlayOverPair with checkRepeat true, and a refusal counts as refused only for a plain song. If nothing is taken, leastRecentlyPlayed picks the oldest artist time among the present files. A never-played artist counts as older than any other, and ties are broken evenly with m_random. That song is then added without the check, its artist is recorded, relaxed goes up by one, and refused is cleared.

All of this is tangled with row building, so a test of the rule needs a genre, files on a server and a running clock. I will move the rule into its own ArtistSeparation class. It works over a reference to the ArtistClock map and the repeat minutes, and BreakBuilder builds one on demand through separation(). take() carries IsRecentArtist's semantics. recordPlayed() carries the stamping. choose() runs the draw-then-relax selection over a candidate callback. It returns an index, whether the pick was relaxed, and whether a plain song was refused. The callback gives the artist, whether the file is there, and whether the audio is a plain song. Keeping AudiosInGen out of the class is what makes it testable with plain data. IsRecentArtist stays as a thin wrapper, since AddSongRow's own check probably still calls it.

Because choose() now settles repetition, BuildBreak adds the chosen audio with checkRepeat false and does not consult the result. choose() must stamp the chosen artist in both the drawn and the relaxed case. Before, the drawn case was stamped through the check and the relaxed case through recordPlayed. I still need to confirm that AddSongRow and AddPlayOverPair have no other reason to refuse an audio when the check is off. If they do, a song counted as taken might not become a row. The index change needs care too: draws were 1-based through qMin(c, 1 + random*c), while the callback works 0-based and BuildBreak adds one for Item(). An index below zero means no present file, and the genre is skipped as before. The refused flag must stay false after a relaxed pick, because the song still stands for its refused draws. kDrawsBeforeRelaxing leaves BreakBuilder with the rule.

While here, the library reads move the same way. readArtistsOfGenres, selectPlayOverClips and tableOf go to a LibraryStore built over the open LibraryDb, next to the user and weather stores other callers now use. LoadMusik and LoadJingleList switch over. The damage text keeps using db.connectionText().

The order in which m_random is drawn should match the old code: one draw per attempt, then one per tie during relaxation. Seeded break tests then keep producing the same lists.

Tests for the new class should pin these points. An unknown artist is never recent and is not added to the map. Lookups ignore case. A time within the window is refused in either direction, and one outside it is stamped. After the maximum refused draws, the oldest artist is chosen, never-played first, with relaxed set and refused cleared. Refusals of play-over audios do not set refused. Missing files are never chosen, and no present file gives a negative index.